The authoring tool takes any level name it is given, but the loader refuses a manifest line whose path is longer than a fixed number of characters. A long enough name therefore produces a world that the tool writes without complaint and the game will not load. The tool should know, before writing, how long a level name may be, with the limit derived from the same bound the loader enforces. Callers and tests also need the manifest's text and each level file's name on their own, not only inside the full list of world files.

Today `named_levels_layout` puts each level under a hard-coded "levels/" prefix followed by the name. `manifest_file` builds the manifest text, but it is file-local and is only used by `world_file_texts`. The per-group file names sit in the private `level_file_names` table. Nothing on the writing side knows how long a path line may be. The reader keeps its own private limit and refuses any path line with more characters than that. So the constraint lives only on the reading side, and the writer can break it without noticing.

My fix is to make the limit shared, as `longest_manifest_path`, and move the folder prefix into a header constant, `named_levels_folder`, so the layout and the limit calculation cannot drift apart. Then `longest_level_name` can compute the allowance: the shared limit, minus the folder prefix, minus one for the slash that `level_path` inserts, minus the longest entry in `level_file_names`. I compute this from the tables rather than writing a second literal, because a renamed file or folder would otherwise silently make a literal wrong. I also rename `manifest_file` to `manifest_text` and expose it, and expose `level_file_name(ManifestGroup)`, so tests and the tool can check single pieces without building a whole world.

There are edge cases to keep in mind. The reader counts characters, not bytes, so whoever enforces the limit must compare a name's character count, not its `size()`, against `longest_level_name`. The file names are plain ASCII, so measuring them with `std::string_view::size` is fine. The subtraction is unsigned and would wrap if the shared limit were ever smaller than the prefix plus the file name, but with the current names that should not happen. The tool's validation of names, and its error message, still need to call the new function, and I need to look at where names are accepted.

A test should pin down the boundary. A name exactly `longest_level_name` characters long, ideally including multi-byte characters, should give a world that loads. One character more should make the loader refuse it. `manifest_text` should produce the title, the level count line, the group comments and the paths in the same order as before.